The Ethernet test rigs each put the loader together by hand. They hold a generic `Rig`, declare a dialog next to it, and build their own `EthernetLink` over the rig's context and link. So each test file repeats part of the composition root, and the two rigs can drift from each other and from the application. Tests then have to reach through `r.rig.` to get to the socket, clock, state, view or operator messages.

The rigs should share a single declaration of the loader's object graph. Each rig should pick only its dialog type and expose the parts directly. Test behaviour must stay exactly the same.

Right now `EthernetRig` owns a `Rig`, a `FocusDialog` and an `EthernetLink eth{rig.ctx, rig.link, dialog}`. The constructor wires `eth`, fixes the local address at 127.0.0.1, sets `rig.state.prompts.awaited` to the normal prompt and marks the dialog visible. `serve`, `unitClosesLikeQt` and `messages()` all go through `rig.` to reach the socket, clock and operator. The dialog test's `DialogRig` copies the same three-member layout with the real `EthernetDialog`. The duplication comes from the base `Rig` having no place for the dialog type, so every rig builds the Ethernet part itself.

The new shared header gives me `LoaderRig<Platform, Views>` along with `RecordingViews`, whose type aliases name each view. I'll derive `FocusViews` from `RecordingViews` and change only `EthernetDialogView` to `FocusDialog`. Then `EthernetRig` derives from `LoaderRig<VirtualPlatform, FocusViews>`. I'm choosing inheritance over a `rig` member so the tests can write `r.socket` and `r.state` directly.

I considered templating the existing `Rig` on the dialog type. That would still leave each file building `eth` itself, so I'm not doing it. The header's comment says `EthernetLink` is built but not wired, so the rig still has to call `eth.wire()` and set `localAddress` itself. I keep both, and I keep the prompt and visibility setup, with the `rig.` prefixes dropped.

One thing to check is initialisation order. `serve` saves `socket.onConnect` and chains to it, and that only works if the base already set a handler the way `Rig` did. The header says Link takes the socket's handlers at construction, so this probably holds, but I'll confirm it. Another is that `dialog`, `socket`, `clock`, `state`, `view`, `stop`, `link` and `op` must all be members of the base under those names, because the error tests use every one of them.

The views are declared first so that a real window outlives what was wired to it. That ordering matters for `DialogRig` and not for the recording dialog. The include of `link/ethernet_link.h` moves into the shared header, so this file no longer needs it. No new tests are needed. The existing Ethernet error and dialog tests, rewritten to use `r.socket` and the other direct names, must pass unchanged. That shows the shared graph reproduces the old wiring: reconnect counts, link contents, messages and the view flags all as before.